SHOWTRACE (and F7) does nothing useful today. It should open the trace window created at start-up and show the trace there. A build with no such window should say "Command not available in this build." rather than stay silent. The trace code should not depend on the window code.

Today this file holds the trace state and builds what the trace window should display through show_trace_view, and it dumps the trace through dump_trace. Nothing here connects the SHOWTRACE command to an actual window. The window class lives in the forms layer, and the ppc code should not include it. So I'm adding a hook: a std::function kept in a file-local g_trace_window, set through set_trace_window. The command then calls show_trace_window, which runs the hook if one is set. If none is set, it writes the same "Command not available in this build." text that other missing commands use. I'm choosing this over a service-style install because it only needs one callable.

The start-up code must register a callback that looks up TTrace_window1 and calls show_trace. That callback also handles a registry miss with the same message. The header declares the new functions. A test that has no window installed should expect exactly that last line for code 410.